Surfaces and volumes each carry their own identical copies of QueryInterface, GetDevice and GetContainer, along with their own device and container-interface members. A fix to one can be missed in the other. I want this shared behaviour written once for every object that lives inside a container. Results, error codes and the failure messages reported to callers must stay the same as today.

Today Surface and Volume each hold `device_` and `containerInterface_` and implement the same three methods. QueryInterface answers IID_IUnknown and the object's own IID, and otherwise clears the out pointer and returns E_NOINTERFACE. GetDevice fails a null pointer through Fail and hands out `device_`. GetContainer clears the result, forwards to `containerInterface_.QueryInterface`, and turns any failure into E_NOINTERFACE with a null result. I plan a templated base, `ContainedObject<Interface>`, that takes the container pointer, the container's IUnknown and the device. Both classes would derive from it and keep only their own info and allocation. The base takes a pointer because Surface's container can be null. Volume passes `&container`.

One difference needs care. Surface passed the device as the first argument to `Implements`, while Volume passed nullptr. The base will use one form for both, so I still need to check what that argument controls, probably reference forwarding. Otherwise Volume's lifetime behaviour could shift without anyone noticing. While I'm here, `Resource::GetDevice` should also report its null-pointer failure through Fail, so the messages match. Tests for both classes should cover: QueryInterface for each accepted IID, E_NOINTERFACE with a null result for a foreign IID, E_POINTER for a null pointer, D3DERR_INVALIDCALL for a null GetDevice or GetContainer argument, and GetContainer returning the container's interface for a valid IID.